The preview header mixes its real interface (previewPost, checkTags, findingMessage) with low-level helpers for font sizes, link addresses and text decoding. Callers only need the preview and checker, so those helpers should leave this header and stop appearing as part of its interface.

Right now the header declares sizeInPixels, linkAddress, utf16 and decodePost next to previewPost, checkTags and findingMessage. The first four are formatting details the renderer relies on. Exposing them here makes every user of the preview depend on them. I want the header to describe only what a caller of the preview needs. So I take those four declarations out and keep findingMessage, since the checker's list is shown to users. The helpers still exist and still need a home, probably a separate formatting header such as PreviewFormat.h. The implementation and any code that calls them must include that header directly.

Their definitions and behaviour do not change. That covers the clamping of N to 1..7, "+N"/"-N" relative to 3, and the http, https, ftp and mailto rule. A file that missed the new include fails to compile, which is easy to catch. The test file now includes the formatting header, so its existing checks of these helpers keep working. It also gains a check that the Preview1 menu item is bound to F5 and takes its caption from the text table.